The metering does too much work per audio block, and the cost shows most with small buffer sizes. At present it runs the peak followers one sample at a time for each channel, and it divides and takes square roots separately for every channel's RMS. It also computes the gain-reduction needle with a pow call. The readings should stay what they are: peaks within a small relative tolerance, a steady level reading as itself, and RMS windows unchanged in meaning. What is wanted is a noticeably cheaper per-block cost, so that metering no longer eats into a small block's processing budget.

In `followPeaks` I call `leftFollower.process` and `rightFollower.process` once per sample, each depending on the previous state. Only the final values are stored into the `peak` atomics. When the layout has no right channel, `rightOrLeft` stands in with the left channel. `endBlock` calls `publishRms` twice. For each channel, `publishRms` computes `sqrt(squares / numSamples)`, narrows it to float and squares it again before pushing into the `RMSLevelDetector` window. `getLevel` then divides the window's sum by `window.size()` and takes another square root. `gainReductionToNeedle` calls `std::pow(10, dB/20)` once per block. In a small block, these serial divisions and square roots, each waiting on the one before, are a large share of the cost. So is the sample-by-sample dependency chain in the followers.

For the peaks, I want the followers to step through a block in one call, so the work can be done in segments rather than one strictly serial chain. I'll add a static block routine on `PeakFollower` that takes both followers and both channel pointers, and keeps the `right != nullptr ? right : left` fallback at the call site. The stored peak then becomes each follower's `getState()` after the run. This means I drop the per-sample return value I used to keep. Processing both followers together keeps one loop over the block rather than two. The block form will not match the per-sample rule to the bit, because rounding gathers differently over a segment. A relative agreement of 1e-4 is the bar I'll hold it to. A steady level, though, must read exactly as itself.

For RMS, the sqrt-then-square round trip is pointless: the window stores mean squares anyway. I'll push `static_cast<float>(squares * inverseNumSamples)` directly. This changes the rounding slightly, but it keeps the rule that the block's mean square enters the window in single precision from the double sum. `endBlock` computes the reciprocal once and hands it to both `publishRms` calls, which serve four channels in all. That changes the `publishRms` signature, so the header declaration has to follow. In `RMSLevelDetector`, I'll cache `inverseLength` wherever the window is assigned, so `getLevel` multiplies rather than divides. The clamp of a slightly negative sum stays in place. For the needle, `exp(dB * ln10/20)` gives the same gain and is cheaper than `pow`. The polynomial in `g` by multiplication stays as it is.

Edge cases: when `numSamples` is zero or negative, the reciprocal must be 0.0, not infinity. Then the push is 0, just as `rmsOf` returned 0 before. `followPeaks` already returns early for zero or negative samples. An empty window gives `inverseLength` 0, and the reading stays 0. A mono layout still pushes nothing into the right window. The block routine must handle lengths of 0, lengths shorter than a segment, exact multiples of a segment, and lengths that leave a tail. The state must carry correctly from one call to the next.

Other callers of `publishRms` or of the peak followers probably don't exist beyond these, but I'll check. The block routine's own segmentation lives in `PeakFollower` and needs its own care.

The test should drive block-form and step-form followers side by side. It should use lengths such as 0, 1, 7, 8, 9, 16, 31, 100, 512 and 4096, over several rounds so that state carries across calls. One channel gets bursts mixed with quiet noise; the other gets silence in one round and a steady −0.25 in the rest. Both followers must agree with their steps to 1e-4 relative. The steady channel must read exactly 0.25 after any non-empty run in those rounds. At the end, both states should be positive, to prove the signal actually exercised them.